The strong compression pass on large photographs is slow. Each finalist's filtered data goes through one deflate run at the final level, so a multi-megabyte picture keeps a single core busy for about a second while the other workers sit idle. Because of this, large grainy pictures have been held to a weaker final level. The goal is a strong pass that spreads work over all workers on large inputs, so those pictures can use the strongest level, finish sooner and come out smaller. Small pictures should still produce a single stream.

Right now StrongStream calls compressor.Compress once over the whole filtered buffer with kUnbounded and throws EncoderFault if deflate refuses. That call is serial no matter how many workers exist. When there is a single finalist it runs inside the `beside` callback of OptimalZlibStream. When there are several, CompressDistinct gives one finalist to each worker. Either way, one big picture is bound by a single core, and that is why the budget used a lower level for large grainy photos.

I'll pass `workers` into StrongStream and have it return a chunked zlib stream built at settings::kStrongPassChunk (4 MiB). Inputs up to 1.5 times that size stay a single stream. Chunking costs a few bytes at each boundary, which is why the chunk is 4 MiB and not smaller. To get chunking I'll include png/chunked_stream.h. The compressor is still passed in, probably so the helper can reuse it and read its level through the new level() accessor when it builds the chunks. With that in place, the grainy-large case can move to kStrongestLevel and kGrainyLargeFinalLevel can go.

There are two nested-parallelism cases. Inside CompressDistinct's worker, StrongStream now calls into `workers` again. Whether nested Run is allowed needs checking. Under the optimal pass, the strong stream runs as the `beside` task, which is now scheduled last so idle workers can pick up its chunks. The empty-input path and the fault path also need a look. Tests should confirm that the chunked output inflates back to the filtered bytes, and that input at or below 1.5 × 4 MiB gives the same bytes as the previous single call.